Our package writer only produces the older formats: every file is comma-separated, ends lines with CRLF, and is saved as raw GBK bytes. We need to write the listing tool's current export layout (the 5.X columns followed by its newer ones), which the tool reads in a different file form. It has its own field separator and line ending, a first header line holding only "version 1.00", and UTF-16LE text behind an FF FE byte-order mark. Without this, files in that layout come out wrong for the tool. Existing GBK layouts must not change at all.

Right now `RowBuilder` joins fields with a hard-coded ',' and ends each row with "\r\n". `headerLine` does the same for header lines. `writePackageFile` simply concatenates `packageHeader(format)` and the rows and writes those GBK bytes. A bare field is quoted when it contains a comma, a double quote, CR or LF. Every layout therefore shares one file form. The layout table already owns the columns and the header lines, so the new layout's different form has to come from somewhere the writer can ask. The writer itself should not special-case a format.

I'll give each `PackageLayout` a small description of its file: separator, line end and encoding. `RowBuilder` will take that description and use its separator both when joining fields and when deciding to quote a bare value. Otherwise a value holding the new separator would split the row and shift columns. `finish` and `headerLine` will append the layout's line end. For the header I need a line that is "version 1.00" and nothing else, with no trailing empty fields. Once the line is that kind, `headerLine` stops after the first column. The existing version line keeps its trailing separators.

For encoding, I will keep building all text as GBK, exactly as today, and convert only in `writePackageFile`. The caller hands rows in as one already-built string, so converting once at the end leaves `packageRow` and `packageHeader` producing the same kind of text for every layout. GBK layouts are written unchanged. Otherwise the writer prepends FF FE to the output of a new GBK-to-UTF-16LE routine in the code-page module. That routine shares the GBK decoding that `gbkToUtf8` already does, so undecodable bytes become U+FFFD the same way in both. Every code page 936 character is in the Basic Multilingual Plane, so each one is a single 16-bit unit and no surrogates are needed. Converting per row would mean changing what `packageRow` returns and how callers join rows, which is a wider change for no gain.

Quoting is decided on GBK bytes before conversion. GBK trail bytes are 0x40 or higher, so an ASCII separator below that cannot be matched inside a double-byte character. I should confirm that holds for the separator the new layout uses. The layouts file also has to fill the new file description for every existing layout with ',', "\r\n" and GBK, so those outputs stay byte-identical.

Tests should pin down several things. Existing formats must produce the same header, rows and file bytes as before. For the new layout, the "version 1.00" line must carry no separators, and fields must be joined by the layout's separator and lines ended by its line end. A bare value containing that separator must come out quoted. The written file must start with FF FE, followed by two bytes per character, with Chinese header names round-tripping correctly and an invalid GBK byte turning into U+FFFD.